The editor's tooltips show black squares at their rounded corners instead of the artwork behind them. The tip's face and outline are drawn with rounded corners, but whatever lies outside that shape comes out solid black. This happens for the tooltip window built with the editor. It also happens for the one made again when tooltips are switched off and back on in the settings. The corners should show the editor canvas underneath, with at most a light touch of the outline's anti-aliased edge. This matters because the black squares look like a rendering fault on an otherwise polished plugin UI.

A tooltip window that reports itself opaque tells JUCE it will cover its whole bounds, so nothing is painted beneath it. The tooltip look-and-feel draws a rounded face, which leaves the corner pixels unpainted, and they appear black. I probably need to look at how the editor builds its tooltip window and whether the tooltip look-and-feel is set before or after the window works out its opacity. The same setup has to run on the path that recreates the window when tooltips are toggled, or the fix holds only until the user flips the setting.

I would rather make the window non-opaque and let the editor paint under it than paint a guessed background colour into the corners. Any fixed colour would be wrong over varied artwork. The test can pin this without a real hover. It uses the editor's test access to fetch the tooltip window and checks that its look-and-feel is the tooltip look-and-feel and that it is not opaque. It places the window over a patch of the synth page artwork clear of widgets, at 560,80 and 80 by 20, and takes a component snapshot with children included.

The test then compares the four corner pixels against a snapshot taken before the window was shown. Alpha must stay 255 and brightness within 0.25, which allows for the outline's anti-aliasing. An interior pixel must equal the face colour 0xfff5f1e6, which proves the tip itself still draws. Running the same checks a second time, after setTooltipsEnabled false then true, covers the recreated window, which is the edge case most likely to slip back.